Checking transfers for repeated (destination tile, tensor) targets goes through one big hash set, which is slow and cache-hostile on full-chip phases. Transfer validation should become fast on the shapes planners actually produce, without changing any answer or error it gives. The existing equivalence test needs to keep the faster check honest, including on lists grouped by tensor with ascending destinations.

Right now validate_transfers builds an unordered_set of every (tile, tensor) pair. It rejects a transfer whose source equals its destination or that has zero bytes, and it reports a repeated target. The test compares lowering_detail::check_transfers against validate_transfers. I plan to rewrite validate_transfers itself around two paths. The first is a one-pass proof, runs_prove_no_duplicate: each tensor's transfers stand together in ascending destination order and no tensor comes back later. The second is a per-destination fallback, first_duplicate_target, which uses small PairTables over buckets. Since the production function is the one changing, the test should compare it against a plain reference::validate_transfers rather than against the lowering helper. That reference presumably holds the old hash-set rules and still needs a look.

The random lists in the test almost never have the grouped shape, so they only exercise the fallback. I want to sort a copy by (tensor, destination_tile) and check that too, so the fast path is compared as well. Equal destinations within one tensor must break a run and not be proved unique. The random draws already include source equal to destination and zero-byte transfers, and those must yield the same first error in both orders. I also need to update the comment, which names validate_transfers as the reference.